The receive chain's transform only has a baseline path and an AVX2 path. On CPUs that support AVX-512, the faster instructions go unused. We want an AVX-512 path that the Best selection can pick on such CPUs. It must stay bit-identical to the baseline, because the promise is that every instruction-set path gives exactly the same blocks, display spectrum and S-meter reading. The chain-level test that compares paths should also cover the new path, not only AVX2.

The chain test EveryInstructionSetPathGivesTheSameBlocks builds one TestChain with Isa::Baseline and one with Isa::Avx2. Both get the same IqSource signal, are tuned to USB at -2000 with the IMinusQ test signal, and are run for five blocks. After each block the test asserts three things: the Process outputs are equal, all 2048 wide display bins have equal bit patterns, and SmeterLevel is equal. With an Avx512 value joining the Isa enum, and an avx512 DifStages kernel beside the avx2 one, this test would leave the new path unchecked at the chain level.

I'll wrap the existing body in a loop over Avx2 and Avx512. The loop rebuilds a fresh baseline chain and sources on each pass, so the two comparisons don't share state. I'll also rename the second chain from avx2 to fast. Adding a third chain inside one loop would also work, but a loop keeps every assertion identical for each path.

This test has no skip, unlike the transform test, which skips only when every fast plan reports a fallback path. That is probably fine: I expect a chain asking for Avx512 on a CPU without it to fall back to a slower path, which should still match baseline, so the comparison stays meaningful, if redundant. I still need to check that fallback behaviour in the chain construction. The test should pin down exact bit equality of blocks, display and S-meter over several blocks, so that any difference in operation order in the new butterflies shows up.